The picture tile list shows and announces its text only in hard-coded Chinese. This covers its accessible name, the "cannot read" and "damaged" overlays on broken tiles, and the spoken summary of picture count, current picture and the Ctrl+arrow hint. None of these strings can be translated, so users running another UI language see and hear Chinese in this widget. They should go through the same translation mechanism the rest of the interface is moving to, so that a translation file can localise them.

TileList currently passes string literals straight to setAccessibleName, to drawText in paintEvent, and into the QString it builds in Describe. That QString is a count with arg(Count()), an optional current-caption clause, and the keyboard hint, and it ends up in setAccessibleDescription. Because these are plain literals, lupdate never collects them and no installed translator can replace them. The neighbouring dialogs and panels are getting the same treatment, so this widget should match them.

TileList is a QWidget, so I can wrap each literal in tr() and have it picked up in the TileList context. I want to keep the literals exactly as they are, punctuation included, so they still work as source keys. The Describe string stays split into three tr() fragments that are concatenated, instead of becoming one format string. That keeps the existing structure and keys, though it limits how freely a translator can reorder the clauses. A single format string would be cleaner, and I'll note it as a possible follow-up. tile.Problem and the tile Caption are data, not UI text, so they stay untranslated. The placeholder in "%1 幅图片" has to survive translation so that arg() still substitutes the count.

Beyond wrapping the calls, the widget's behaviour doesn't change. A test should check that with no translator installed, the accessible name and description come out exactly as before, for example "3 幅图片, 当前: x; Ctrl+方向键移动当前图片". A second test could load a test translator and confirm the description is translated.